The byte-scanning helpers in the ascii_scan header repeat the same overlapping-block loop three times. It appears in isPrintableAscii at 16 and 8 bytes, and in containsAnyOf at 16 bytes. In each copy the loop walks the text a block at a time and finishes with a final block aligned to the end, which overlaps the one before it. Each copy must get the bounds and the final overlapping check exactly right. I want that loop written once, so a future fix or new scanner cannot drift from the others. The observable behaviour must not change.

Today each fast path computes last as at + size - Step. It tests whole blocks while at < last and returns as soon as one matches. After the loop it always tests the block at last, so the tail is covered without a byte-by-byte finish. That only works when size is at least Step, and every caller already guards that, with size >= 16 or size >= 8. isPrintableAscii negates the result, while containsAnyOf returns it directly. The shared form is therefore "does the predicate hold for any block", and the callers that check for printable text negate it.

I'll write a small template inside ascii_scan, parameterised on the step as a compile-time int and on the predicate type. A template fits better than a runtime step or a function pointer, because unprintable16, unprintableWord and the SSE2 lambda in containsAnyOf all take a const char* and return something truthy. Passing them as a template argument lets the compiler inline them, which matters because these checks are in a hot path. The precondition that size is at least Step stays with the caller, and I'll state it in the helper's comment. When size equals Step exactly, the loop body never runs and only last is checked, the same as before. The byte-wise fallbacks for short text stay as they are.

The tests should compare each scanner with a plain reference across every placement of special bytes. That pins down the block boundaries and the overlapping tail for all three call sites. The test file already has that pattern three times, so I'll fold it into one mismatches helper there as well.